When a snapshot holds an op! built from a native! or action! whose spec is loaded lazily, decoding the op! forces the native's spec to be read at once. That defeats the deferred reading of native specs. Decoding the op! should leave the spec unread. Whenever that spec is later read, through the op! or through the native it wraps, it should still be checked as a valid op spec and refused if it is not.

Today the op! case in the decoder reads the wrapped record from scratch, calls read_now on it, and passes it to op::make. op::make checks the spec with check_spec and rejects natives and actions carrying native::flag::unlike_entry. That check needs the spec, so every deferred native that sits under an op! gets its spec read during decode. I could skip read_now and have op::make accept an unread spec, but op::make cannot check what is not there. So I am splitting a non-allocating op::wrap out of op::make and calling it directly when the wrapped value is a native or action and function::is_spec_unread is true. The unlike_entry check does not need the spec, so I keep it eager and fail at the record's position. The spec check gets deferred instead. I mark the native's body more-cell by setting data3 to a constant, op_wrapped. fill_unread_native tests for that mark and runs op::check_spec on the freshly read spec block, failing at the spec's position if the check fails. I still need to confirm that data3 of that cell is otherwise unused for unread natives.

The test should build an op! over an indexed native for one good spec and one bad spec. For each, it should read the spec once through the op! and once through the unwrapped native. The good spec should read fine and the op! should no longer be unread. The bad spec should raise zb-invalid-record and stay unread. With eager reading, the bad payload should fail at decode.